The error details dialog uses U+2420, the symbol for space, to mark spaces in the file names and lines it quotes. None of the fonts on a Debian desktop have that glyph, so users see a missing-glyph box instead and cannot tell which character was a space. The dialog should mark spaces with a glyph that Debian's default fonts can draw. Its legend should name the same mark that the quoted text uses, so the two always agree.

Today ErrorDetails builds its legend from a hard-coded string that starts with "(\u2420 is a space". It passes the reason, the quoted line and the advice through a helper called FromAscii, which in fact calls QString::fromUtf8. The space mark itself comes from keycheck::VisibleText. The mark in that output and the one in the legend are therefore spelled separately, and changing one leaves them out of step. The core side is moving to U+2423, the open box, which the faces of fonts-dejavu-core have, and it is exposing that mark as keycheck::SpaceMark.

I'll build the legend from keycheck::SpaceMark: an opening parenthesis, the mark converted from UTF-8, then the rest of the sentence. The dialog then can't disagree with VisibleText again. I considered just editing the literal to \u2423, but that keeps two spellings of one fact. I'm also renaming FromAscii to FromUtf8. The old name was wrong, since the mark and the advice text aren't ASCII, and callers shouldn't assume they are. The conversion itself stays the same.

Elsewhere, the core's AllVisible check needs its own Space constant moved to U+2423. The comment on VisibleText should describe the mark through SpaceMark. A test should pin that the legend starts with "(" followed by exactly SpaceMark, and that a file name with a space shows that same character in both the "File name:" line and the legend. The test should also check that the reason and advice keep their non-ASCII characters intact after the rename.